When a statement runs past one sheet, only its first sheet shows which statement it is and whose return it belongs to. Every further sheet should repeat the statement's number marked "(continued)", along with the donor's name and SSN, so that loose sheets can be matched back to the return. Preparers also want a separate review copy, chosen with `--mark-overrides`. It should show overridden figures and text in colour and print "NOT FOR FILING" on every sheet, form pages and statement sheets alike. The copy to file must stay one colour and carry no such marks.

Today a job is built by `MakePrintDocument` from a selection, a printing flag and a statements flag. Nothing tells it which copy it is printing. `appendBody` always puts `\page` in front of each body it joins, so statements reach the document as ordinary pages in one flow. The heading lives only in a statement's text, so only the first sheet carries it. After that, the word processor breaks the text wherever it likes, and the later sheets have nothing on them that names the statement.

I can't compute those sheet breaks myself, because the word processor's layout decides them. What I can do is let the word processor repeat the heading for me. Each statement becomes its own section, opened by `\sectd\sbkpage` with `\titlepg`. The `{\header` group holds the running head: "Form 709 (2019) — Statement N (continued)", the donor's name and the SSN. The `{\headerf` group on the first sheet holds no statement heading, because that sheet already has it in the text. Because the section starts a new sheet itself, `appendBody` needs a way to skip its `\page`; otherwise a blank sheet appears. For the same reason, a document made only of statements must not put a section break before the first one. The test counts `\sect ` breaks: two when form pages come first and one for statements alone. It also checks that no `\page` follows the break before the first statement.

For the review copy, I add a `PrintCopy` value to the engine. The job sets it and `JobGuard` resets it to `Filing`, so a later job can't inherit review mode. `MarkerValueText` should colour an overridden figure with `\cf1 … \cf0 ` only when the copy is `Review`. The "NOT FOR FILING" text goes into the templates and the statement heads, inside groups opened by `\tslreview`. Keeping two sets of templates would drift apart over time. Instead, `KeepReviewMarks` strips those groups for the copy to file and leaves the review copy untouched.

`KeepReviewMarks` has a few edge cases to handle. A longer control word such as `\tslreviewer` must not match, so I check that no letter follows the prefix. A group that never closes stays as it is and the scan stops there, rather than deleting the rest of the document. An escaped `\}` inside a group has to be left to `GroupEnd`. Several groups in one text must all go, and text with no such groups must pass through unchanged.

The test helper `Print` gains a copy parameter. The first test uses a very long attachment and checks each statement's section: `\titlepg`, a running head that holds the three pieces, a first-sheet head without "Statement", and the heading in the body. It also checks that the copy to file has no "NOT FOR FILING" and no leftover `\tslreview`. The second test overrides page 1's line 10 and a text. It expects no `\cf1` on the copy to file, and both overrides coloured on the review copy. It expects one "NOT FOR FILING" per form page plus two per statement, one in each head. Finally, removing the colours and review groups from the review copy should give exactly the copy to file.

Outside this file, the CLI has to accept `--mark-overrides`. A PDF test through LibreOffice and pdftotext should confirm that the heading, name and SSN appear on every sheet of a statement running over at least three sheets. That test should skip when those tools are missing.